Scripted windows still pass around raw pointers with hand-managed lifetimes, and that leads to crashes. Script code can run while a window is being set up, or when a button's action fires, and it can destroy that very window. The C++ side then keeps using the dead window. Cleanup when a parent refuses a new child, or when a modal or removed window is handed over, relies on careful manual deletes. Who owns a window should be explicit, nothing should leak, and a window destroyed from script mid-call should simply be skipped rather than touched.

Today `PushModal` allocates a `TModalWindow` with `new` and hands the raw pointer to the manager. `GenericCreate` gets a raw `TWindow*` from the creator and has to `delete` it by hand when there is no parent or `AddChild` refuses it. After that it calls `Init(style)`, pushes it as the context window, runs `DoLuaString` and notifies `mObserver`, all on a pointer it assumes is still valid. `DestroyWindow` calls `RemoveChild` and then `DeleteLater` with the same raw pointer. `PostMessage` patches one case by asking the manager `IsWindowAlive` about the message's target before posting.

The real problem is that style lookups in `Init` and the Lua text both run script code, and that code can destroy the window. The same happens in `TButton::Press`, where `mAction->Execute(this)` can tear down the button and the action together. Then `OnClick` goes on to call `OnMouseLeave`. Scattering more `IsWindowAlive` queries, in the style `PostMessage` already uses, would work only where someone remembers to ask. Raw ownership would also stay implicit. So I want ownership in `std::unique_ptr`: creators return one, `AddChild`, `PushModal` and `DeleteLater` take one, and `RemoveChild` gives one back. Liveness goes through a weak `TWindowHandle` that reads false once its window is gone. A refused `AddChild` then frees the window on its own. In `PushModal` I must read the id before moving the modal away.

In `GenericCreate` I take the handle after the window is attached. I stop if `Init` killed the window, and I notify the observer only if it survived the Lua string. Note that the width and height are read before `DoLuaString` runs, so those reads happen before any destruction. `PushContextWindow(w)` still takes the raw pointer; whether a context stack holding a window destroyed later is fine still needs a look. In the button, the walk up the parents starts only if the handle is still set, and `OnMouseLeave` is guarded the same way. The `TLuaMessageWrapper` target probably has to become a handle too, so a stale target reads as null without the explicit check. Every creator, `AddChild`, `RemoveChild`, `DeleteLater` and `PushModal` need their signatures changed to match.

Tests should cover several cases. A created window whose style or Lua snippet destroys it must not crash, and the observer must not be notified. A refused child must be freed. A posted message whose target died must arrive with no target. A button whose action destroys it must return cleanly from `OnClick`. `PushModal` must return the right id.